Several test files each define their own small helper to read a whole file into a string. These are `readFile` in the hostile-model tests, the import-seal tests and the installed-package tests, plus `readText` and `writeText` in the hostile-data game tests. They are near copies with slightly different signatures: some take a `std::string` and some an `fs::path`. The tests should share one read-whole-file helper and one write-whole-file helper from the common test support code. That removes the repeated copies and keeps every test reading and writing files the same way.

This file defines `readFile` in its anonymous namespace. The helper opens the path in binary mode and builds a string from an `istreambuf_iterator` pair. The function is used in five places: the Cowboy DAE that `cowboyWithStride` patches, the small rig DAE (read in two tests), the Oskra FBX, and the game-over OBJ used for the FIFO material-library test. Other test files carry their own copies. Two take a `std::string`. One takes an `fs::path` and uses the `{}` end-iterator form. The game-data test names its reader `readText` and also defines a `writeText` that truncates and writes. None of this is wrong, but it is the same code several times, and any fix, such as reporting a missing file, would have to be made in every copy.

I plan to provide `readWholeFile` and `writeWholeFile` from `support/TestUtil.h`, so this file includes that header next to `support/GlContext.h`. I then delete the local `readFile` and change each call site. The new name avoids colliding with any `readFile` elsewhere in the project and says plainly that it reads the entire file. Another option is to keep each local helper and have it forward to a shared one, but that keeps a pointless layer in every test. Renaming at the call sites is mechanical, and it makes the shared origin obvious to a reader.

The shared reader needs care at the edges. The installed-package test passes `fs::path` values such as `data / folder / file`, while this file passes string literals and `std::string`. The helper therefore has to accept both, either by taking `fs::path` (strings convert implicitly) or through overloads. It must keep binary mode. The FBX and PNG contents are compared byte for byte, and the icon check looks at the `\x89PNG\r\n\x1a\n` signature, which text-mode translation could alter. A missing file should still give an empty string, as it does now, unless I deliberately decide to make it fail loudly. Whichever I choose needs a look across all callers. `writeWholeFile` must keep truncating, because the hostile-data cases rewrite a file in place after reading it. The `<fstream>` and `<iterator>` includes here may no longer be needed. They probably can stay without harm, but I should check whether anything else in the file still uses them.

The existing tests are the check. The hostile-model cases, the import-seal cases, the installed-package comparison and the hostile-data cases should all behave as before: the stride edits are still found by `replaced` and `replacedOnce`, and the packaged files still compare equal to their sources. If an edit's search string were missing, `EXPECT_NE(std::string::npos, at)` would catch it. A small test of the helpers themselves is worth adding. It should write bytes that include `\r\n` and a NUL, read them back unchanged, and show that writing over an existing file truncates it.